Every granule's shadow cell is a separate allocation from the cell arena. Its leaf table holds only a pointer to it, made under a per-slot leaf lock. The first touch of a granule therefore costs a lock and an allocation, and every later access costs an extra pointer chase. Cell creation can also fail by itself, so callers need a special retry path. I want the cells to live directly in their leaf table. Once a leaf table exists, a lookup should take no lock and never fail, and memory should be spent only on the parts of a leaf table that are actually used.

Today `leaf_table_t` is an array of `shadow_fanout` cell pointers, and `cell_of` does an acquire load that may return null. `find_or_create` walks down the levels and then calls `find_or_create_in`. That function rechecks the slot under `leaf_locks_[leaf_slot]`, allocates a `handle_map_t` from the cell arena and publishes it with a release store. If only that last step fails, `cell_failed` is set. `find_cell` in the detector then raises, raises an internal error, re-enters and tries `look_up` again, because the debugger may have made room in between. So the cost and the extra failure mode both come from treating the cell as its own object.

I plan to embed the cells by value in `leaf_table_t`. A cell then exists as soon as its leaf table does, and no cell-level lock or allocation remains. This only pays off if a fresh cell is an all-zero valid empty map and the table is cheap for granules nobody touches. For that reason I want the leaf tables mapped zero-filled from the system through the platform layer instead of `zeroed_from_heap`, so that only the pages holding used cells take memory. I will also make the cell keep its first two tasks' entries inline. Most granules are probably seen by very few tasks, so the common case then needs no bucket from the arena at all. A `static_assert` that the cell is 40 bytes fixes the leaf table's footprint at 1024 such cells. I am choosing this over the obvious alternative of keeping pointers and just pooling the cells, because pooling would keep both the lock and the cell-level failure.

As a result, `find_or_create` loses its arena parameter, and `find_or_create_in` and `leaf_locks_` go away. `cell_lookup_t` drops `cell_failed`, and its only error is the out-of-memory one from the region, directory or leaf level. On the detector side, `look_up` folds into `find_cell`. A hinted leaf table returns its cell directly. The retry path after a cell-only failure disappears, since that failure no longer exists. In `repeats_newest_record` the null check on the cell goes, and `own_entry` alone decides whether there is anything to reuse.

There are edge cases to handle. "Cell exists" no longer means "cell is in use", so `for_each_cell` has to skip cells whose `entry_count()` is zero, and `census` should count only cells holding an entry. `release` must unmap with the mapping size and must skip null directory slots, which matters now that freeing goes through an unmap. Further buckets still come from the arena and belong to it, and the comments need to say so. I also need to check that the handle map's own claim path works correctly when two tasks race on the inline slots of the same zeroed cell. The leaf lock only ever guarded creating the cell, never a claim in it.

The arena's segment lock is no longer taken inside a table lock, so the lock-nesting note shrinks to "a level's lock is released before the next level is entered". The header also includes `<atomic>` twice, and I will clean that up while I am in there.

For tests, the fixture needs a way to put an entry into a cell, because a bare lookup no longer makes anything visible to `census` or `for_each_cell`. A test should pin down the following. The same granule always yields the same cell address, and neighbouring granules yield different ones. `census().cells` counts only cells with entries, while leaf tables still appear one per span. Concurrent threads missing the same granules get identical cell pointers, which now means each leaf table is created exactly once. After `release`, the table is empty.